The HUD misbehaves in several places. A caption's maximum length keeps one character fewer than asked. On screens that are not 4:3, some HUD lengths are scaled by the wrong side. A held numpad key can act more than once, or a quick tap can be missed. A saved caption starting with a zero byte needs a clear meaning. Unknown names in a saved inventory must not use up slots. A maximum length should mean that many characters, with at least one and at most 255. Each keypad press should act once. Tests should pin all of this on 4:3 and wide screens.

The current caption test treats the value given to the set-caption action as a buffer capacity. A value of 1000 is clamped to a captionCapacity of 256, 0 becomes 1, and 4 keeps only "abc" because the terminator takes a byte. To a scriptwriter, "maximum length 4" means four characters. I want the test to check the visible result rather than the internal capacity field. For each limit I clear the caption, type 300 characters and check strlen: 0 and 1 keep one character, 1000 keeps 255, 4 keeps four. The last pass leaves "abcd", so the later read-only check that 'z' is refused must expect "abcd" as well.

The resize test currently runs only at 2048x1536. That is exactly twice the 1024x768 grid, so x and y scale by the same factor and a height scaled by the width can't be told apart. I want it to loop over 1920x1080 and 2560x1080 too. Each pass creates its objects on the base grid, switches the screen size, calls LayoutGameScreens and checks each length against its own axis: a child panel linked under its parent, a top-to-bottom inventory (layout 2) whose spacing is 64 plus 4 scaled by y, the non-selected slot's inflate of -5 scaled by x, and the map and its marker. Each pass destroys everything afterwards, so the next pass starts clean.

The keypad test currently writes KeyStates.actions directly and swaps in previousActions by hand. That skips the real keyboard read, which is probably where the press edge is lost. A one-frame tap may be missed, and a held key may repeat. I'll install a fake getKeyboardState through InputServices, enable all actions, and run PollKeyboard followed by HandleInventoryKeys on each frame. Then I hold numpad 4, 6 and 5 for six frames, and numpad 4 for one frame. Each step should change the selection or fire the use exactly once. Each step also checks the inventory's previous, next and use events and which item's use event fired. ResetInputHooks afterwards keeps other tests from seeing the fake. The same fake-keyboard pattern goes into the frame tests for Escape, so both files exercise the same read path.

For caption loading, a .nui whose stored bytes start with a zero should load as an empty caption and set textIndex to -1. I write such a file with WriteNuiSave and check both.

For inventory loading, an unknown name such as "Nothing", "X" or "Y" should be skipped without using up capacity. A capacity of 2 with two unknown names first must still take A and B, and an unknown name between known ones must not stop the load. I'll write the test over three stored orders and compare the mesh names slot by slot.

Finally, a pressed slot with pressGrowth 10 should grow by 10 scaled by the width scale, in both width and height, and shift left and top back by 5 pixels unscaled. This runs at 1024x768 and at 1920x1080, where the two scales differ. The implementation files for the caption limit, the keyboard read, layout and loading still need a look to make these pass.